Saving through the remembered file dialog cannot tell its caller that the redraw or the write failed. Errors escape some other way, so windows cannot show them in one place. The save command should report such a failure to the window that ran it, keep the chosen name, and stop at that step.

Today runSave calls ask(), then the void redraw callback, then write(name) when a name is set, then forget(). The header comment says an error from redraw or write ends the command with the name kept. That only holds if the callback throws and the throw skips forget(). The callers wrap the work in app_.guard or let it propagate. As the windows move their drawing and file work into models that return a Report, an exception-shaped contract no longer fits.

So I make both callbacks return Report and have runSave return Report too. When redraw's report has an error, I return it at once. The same goes for write's report when a name is set. Only on full success do I call forget() and return an empty Report. That keeps the rule about keeping the name, and the window shows the error itself, as MainWindow::tell does. An empty file name still skips the write but still forgets. Each caller, such as saveSolution and the picture save in the full-screen window, has to change its lambdas to return Report, and the header needs the error-report include. A test should check three things: a failing redraw skips the write and keeps fileName(), a failing write keeps fileName(), and success clears it and returns a report with no error.